Inserting a bitmap into a BIFF5 sheet only handles pictures small enough to fit in one record. Large pictures have to be split the way BIFF5 expects: a first picture record followed by continuation records of at most 2,080 bytes. Otherwise readers may reject or mangle the file. This behaviour should be covered by the tests.

Besides the refused placements, the test currently checks that a small bitmap yields exactly one picture record (0x007F). Nothing shows what happens when the picture data is longer than one BIFF5 record. The writer probably has to emit the first chunk in the 0x007F record and the rest in CONTINUE records (0x003C), none of them larger than 2,080 bytes of body. I still need to check that the writer splits the data this way rather than emitting one oversized record, and that the first chunk's length field is right.

In the test I build a 40×20 bitmap and append 40·3·20 extra bytes of pixel data so it clearly overflows one record. I insert it at (3,3) and expect two picture records. The second one should carry 2076 in the u16 at offset 2, which accounts for the picture header inside a 2,080-byte body. Every CONTINUE record must be at most 4 + 2080 bytes including its header, and at least one must exist.